When the catalogue database fails to open at startup, the error screen is a dead end. It shows a generic error even when another program has the file locked or the catalogue is newer than the app understands. Users should get a clear explanation and be able to retry without restarting.

Right now `showDatabaseFailure` builds a `StartupErrorScreen` and fills it with `formatApiError(database.error(), l10n)` and the catalogue path. Nothing on the screen lets the user act. A locked file means another connection holds it, and the generic API error text says nothing useful about that. I want a failure-text helper next to the screen. It should recognise a newer catalogue, showing the found and known schema versions, and SQLite BUSY/LOCKED, which are primary codes 5 and 6 after masking with 0xff. For anything else it falls back to `formatApiError`. `setMessage` also gains the retry button's label.

The retry button goes on the screen and emits `retryRequested`. I connect that signal only when the screen is first created, so repeat failures don't stack extra handlers. Opening the database can wait up to two seconds for a lock. Because of that, the handler first switches the button to a disabled "retrying" label and calls `repaint()` so the busy state is actually painted. Only then does it invalidate `databaseProvider`, through a zero-delay single-shot timer, so the slow open runs after the click has been handled. If the retry fails again, `setMessage` runs again and re-enables the button. Tests should check the locked and newer-catalogue messages and that retry re-enables the button after a failure.